The Study Information dialog mishandles two things. It opens the weight box from a float, printed in its own way. So pressing OK without typing anything can store a different text than the study holds. It also accepts a referring physician longer than the study row's column, and then the database fails at the save. The dialog should open with exactly what the study stores, as the paper prints it. It should refuse an over-long referring physician in its own box, with the field named as the label names it.

Right now SetStudyValues takes the weight as a float and makes its own text with FormatCLocale("%3.2f"). That is the dialog's formatting choice, not the document's. It can differ from the printed weight, so an untouched OK can rewrite the stored value. The height already arrives as text and is shown only when it parses above 0. I'll make the weight work the same way: SetStudyValues takes a QString, and the dialog shows it when toDouble() is above 0 and an empty box otherwise. That removes the need for the helpers include. The caller in the document probably passes its own formatted weight. It also passes the printed height where it equals the stored number, so the formatting lives in one place. Leaving the float and tuning the format string would keep the two formats apart.

For the referring physician, OnOK checks the text in m_ReferringEdit first with StudyTextTooLong, against the study column limit. It passes the template IDD_STUDY_INFORMATION, box 1632 and the label "Referring", and returns through ShowRefusal before the measures are read. Tests should pin two things. OK with nothing typed stores the same height and weight. An over-long referring text leaves the dialog open with focus on box 1632, while text of exactly the limit passes.